Every form that offers a lookup combo (currency, item type, salesman, customer type and the like) hand-writes its own fill routine. Each one opens the table, sets the index, clears the combo and adds each row's text and id. The party form's currency combo is one of these, and the bank form fills its currency combo a different way. The result is duplicated table names, index names and display-text rules that can drift apart between forms. I want each kind of lookup defined once and reused, so the same lookup fills and labels the same way everywhere.

Today `PartyForm::addLookup` takes a combo, a field, and then a table name, index name, id field and a text function. It stores all of that in `lookups_` and passes `ui::fillLookup` a lambda that opens a `db::Table` on `table().database()`, sets the index, clears the combo and adds each row with `l.text(t)` as text and `t.asInteger(l.idField)` as data. `addCurrencyLookup` spells out `Currency.DAT`, `CurrencyName1`, `kCurrencyID` and a `CurrencyName` text function inline. The customers-filter, item-search and items-filter forms repeat the same recipe for their own tables.

I'll put shared, named lookup descriptions in one place and give `ui::fillLookup` an overload that takes a database and such a description. `addLookup` then only needs the combo, the field and the source. `lookups_` keeps just combo and field, because the activation handler and the event filter use only those. I considered letting each form keep its own lambda and only sharing the constants. That still leaves the loop duplicated and the text rules scattered, so describing the whole source is cleaner. The activated handler still reads `combo->itemData(row)`, so the id must stay the item data. The new fill has to keep that contract.

Anything else that reads the removed table, index or text members from `lookups_` needs a look, and the header declaration of `addLookup` and the lookup struct must shrink to match. A test should pin down that the currency combo lists currencies ordered by the `CurrencyName1` index, shows `CurrencyName` as the text, and carries `CurrencyID` as item data. It should also check that selecting a row still calls `setCurrency` with that id.